The picker dialogs (search, goods select, and the rest) sit in the waybill UI, but screens outside waybill need them too. The accounting expense ledger is one of them. Those screens should not depend on waybill internals, so the pickers and their lookup lists should be shared widgets every module can use.

Today the waybill report screen test includes the pickers header from the waybill UI and casts the active modal widget to ui::frm_Search while it waits for the picker to open. The pickers and the lookup definitions are moving into shared places: the dialogs into widgets, and the LookupTable and LookupRow types into records. The waybill form, the party report and the expense ledger are being switched the same way. This test has to follow, or it no longer compiles. The frm_Search it waits for is also found only if the cast names the namespace the dialog now lives in.

So here I swap the include for the widgets pickers header and change the qobject_cast target to widgets::frm_Search. The rest of the test stays as it is. It polls with a QTimer until a modal frm_Search appears, then stops the timer and continues. It should still pin down that the function keys pick the range and open the picker as a modal dialog.